Today the options benchmark's profiling mode only repeats building the charts' JSON literals. Now that writing a literal's text has its own faster path, I want to profile that text writing too. Setting ZQ_OPTIONS_BENCH_PROFILE to "build" should keep the old behaviour.

When ZQ_OPTIONS_BENCH_PROFILE is set, the benchmark's main runs 30 rounds over the charts. Each round calls GetJSon()->AsObject()->count() for every chart, and after the last round main returns. That exercises only node building. GetJSonText now writes the text straight from the rows when JSonIdent is off and CanWriteDirect holds, so a profiler should be able to spend its time on that path alone.

I'll keep the single environment variable rather than add a second one. I'll read its value: "build" keeps the old GetJSon loop, and any other value sums GetJSonText().size() into gSink. That means a value such as "1", which used to profile building, now profiles text writing. The comment has to say so. I'll decide once, before the loop, and still add the result to gSink so the work isn't optimised away. Comparing against "build" needs std::string. It is probably already included, but that's worth a check. There is no real test here beyond building the benchmark and running both modes.